Converting large delimited files to SQL statements is slower than it needs to be. Reading records in quoted-field mode takes the slow path even on lines that contain no quotes at all. The hot paths should avoid needless copying and searching, while the output stays byte-for-byte the same.

Right now `RecordReader::next` sends every line to `splitQuoted` whenever `m_quotedFields` is set. That path appends each field into `m_values` and records a span for it. A line with no double quote splits exactly the same with `ForEachField`, and that way copies nothing, so I check for a '"' first and go straight to plain splitting when there isn't one. One thing to confirm: the non-quoted branch has to fill `record.quoted` the way `splitQuoted` would, with zeros. Otherwise an empty field on a quoted-mode file could flip between NULL and '' under EmptyAsNull.

Inside `splitQuoted`, finding the delimiter with a substring search costs more than a single-character find in the common case, so a one-byte delimiter gets `find(char)`. An empty delimiter still means the field runs to the end of the line.

Tests should cover a quoted-mode file that mixes lines with and without quotes. They should also check that unquoted empty fields still count as unquoted, and that multi-byte delimiters still work.